When a player has several autosaves, the "continue which game?" offer must stay readable. A row gets the save's name in parentheses only when it would otherwise read exactly like another row. A character who shares a name but is on another level should read plainly. This behaviour needs to be pinned down.

The offer built by gem::autogemte::tilbud lists the known saves newest first. A row with no name reads as "(uden navn)". When two rows read the same, with the same spiller and the same niveau, each gets its save name, such as "(autogem-P1)", so the player can tell them apart. The existing test HverRaekkeKanLaesesOgSkelnes covers that exact-duplicate case with three rows. It never checks a row that shares only the character's name. One character having several autosaves is a real situation, as the autogem-Karl and autogem-Karl-anden saves in the hent test show. So the rule needs to be explicit: the name alone must not trigger the suffix.

I am widening the test to four rows from kendte(4). The fourth gets Person 1's name but keeps its own level, so it should read "Person 1 paa niveau 4" with no save name. The closing question's range becomes "1-4". If tilbud currently matches on name alone, this test will fail, and the grouping key probably needs a look to compare name and level together. The single-save "Ja/Nej" wording stays as it is.